The server's object graph (database, store, password hasher, mailer, API service, object service, HTTP server) is wired up by hand in more than one place: the server entry point and the fuzz harnesses. These copies drift apart. The graph should be built in one place, so that everything runs against the same server the real binary runs.

Right now runServer opens the database through openDatabase(config), wraps it in a Store, and builds a PasswordHasher from config.hashCost, maxConcurrentHashes and maxWaitingHashes. It then builds a Mailer, ApiService, ObjectService and HttpServer as locals, the last three each taking references to ones built before. The fuzz harnesses repeat this chain with unique_ptrs, and they have already drifted. They call openSqlite with their own pool sizes, run migrate themselves, and hard-code the hasher as ("min", 1, 1) rather than reading it from config. I want one owner that builds the graph from a ServerConfig and hands out accessors. runServer then only needs root.http() for bind and run. I'm choosing an owning object over a factory function that returns a tuple, because the members reference each other and must not move.

Construction order inside the owner has to match today's: database, store, hasher, mailer, api, objects, http. Destruction runs in reverse, so nothing outlives what it refers to. runServer keeps its checks: bind() returning a negative port still prints "cannot listen". The harnesses should switch to flags such as --hash-cost min and --db-connections 1, and read their paths from the owner's config(). I also need to check that the owner runs the migration the harnesses used to call. A test should confirm that a root built from parsed flags binds and serves login requests.